Some servers sign with the SHA-1 digest preceded by its DigestInfo, and others sign with the bare digest after the padding. Today verification only accepts the DigestInfo form, so valid signatures from the second kind of server are rejected. Verification should accept both forms. It should still compare the whole 64-byte block and reject everything else, such as a different block type, wrong padding bytes, a missing separator, or any changed byte after it. The documentation of the verify calls should say which forms are accepted.

Right now `PublicKeyImpl::verify` turns the signature into a `BLOCK_SIZE` byte array. It asks `buildExpectedBlock` for the block it expects: 00 01, FF filler, a 00 separator, then the `SHA1_DIGEST_INFO` bytes and the digest. It compares the two with `CRYPTO_memcmp` over the whole block. The DigestInfo is hardwired into `buildExpectedBlock`, both in the tail length and in the bytes it copies. A block that carries only the digest has a longer run of FF and no prefix, so it can never match.

I'll make the prefix and its size parameters of `buildExpectedBlock`, so the tail length comes from `prefixSize`. `verify` then builds the DigestInfo variant and compares it. If that fails, it rebuilds with an empty prefix and compares again. I could instead parse the decoded block: skip the FF run, find the separator, then check what follows. But the existing code deliberately compares a complete expected block. Keeping that, with two fixed candidates, means no partial or lenient parsing creeps in. With a null prefix and size 0, the copy loop simply does nothing.

The header comments on `verify` and `verifySignature` need to describe both accepted forms. The test key helper should be able to sign both encodings, probably through OpenSSL's own PKCS#1 padding with and without a named digest. It also needs a way to sign an arbitrary raw block. The test should check that both encodings verify. For each encoding, it should also check that these single-byte changes, once re-signed, are rejected: block type 2, a padding byte that is not FF, no separator, the byte after the separator, and the last digest byte.